When the add-in is installed over an earlier install, the clean-up of the earlier install's Excel entries can do harm. If the earlier install was in another folder, or in the same folder spelt another way, its add-in paths are taken out of Excel's start-up and Add-in Manager lists. That happens even when a path is exactly one this install registers, such as a file in a shared location, so the user's settings for it are lost. If the earlier install was in the same folder spelt the same way, nothing is cleaned up at all. In every case, the earlier entries should go and the entries this install makes should stay.

Today `RunInstall` has two paths. For a copy in another folder it calls `RemoveEarlierCopy`. That function points `kDirInstallFolder` at the old folder, commits the "UninstallFull" queue, and then calls `RegisterExcelAddIns` on the DelExcel section with `add` false. For the same folder spelt differently, it calls `UnregisterExcelAt`. That path is skipped when `UpperCase(earlier)` equals `UpperCase(installFolder)`. Neither path compares the paths it removes against the ones this install registers through AddExcel. Any DelExcel line whose upper-cased path matches an AddExcel path is therefore taken out of Excel's OPEN values and the Add-in Manager list, which probably drops settings such as start-up state. When the spelling matches, DelExcel lines naming files this version no longer ships are never removed.

I want one routine that both callers use. It first collects the upper-cased AddExcel paths while `kDirInstallFolder` still holds the current folder. Then it switches to the earlier folder, unregisters, and restores the current folder. `RegisterExcelAddIns` takes a `keep` set, and when removing it skips lines whose path is in that set. The parameter defaults to empty, so other callers probably stay as they are. This lets the same-folder guard go: with a matching path protected, running the clean-up for every non-empty `earlier` does no harm. It is simpler than comparing spellings. I also move the call in `RemoveEarlierCopy` ahead of the queue commit and outside the `try`. That way the Excel entries are dealt with even if the file removal throws. The routine's own `SetDirectoryId` check stands in for the one inside the `try`.

A test should pin down four cases. An earlier install with the identical spelling keeps its shared entries but loses stale DelExcel-only ones. A different spelling removes the old-spelling entries and leaves the current ones. An earlier copy elsewhere whose add-in path equals a new AddExcel path is left registered. An empty AddExcel section removes as before.